The main window class has grown to hold everything: the menus, the run panel, the edit panel and the practice options. The run panel's question asking, answer judging and scoring reach straight into the window's menu items and sizing. Because of this, the run logic cannot be read, changed or tested apart from the window, and every change to it risks touching the menus. The run panel should be a self-contained piece that owns its own state. It should report what happens to it, such as being closed, losing One Chance, or needing more room, and leave the window to react.

Today the run panel is a set of `frmquiz` members. `buildrunpanel` builds the controls onto the plain widget `picqb`. The answer, skip and close handlers are window methods, and `score` and `secondtry` are window fields. The panel also acts directly on the window. `endofquiz` disables `mnuonechance` after a wrong One Chance answer. `cmdqbclose_Click` hides `picqb`, disables `mnueditundodelete` and calls `fixsize`. `layoutrunpanel` measures `centralWidget()` and calls `allowresize` when the page has to scroll. `mnuquizrun_Click` reads the One Chance check mark itself. On top of that, the window registers itself with `modquiz::sethost` as a `BookHost` so storage can call back into `firstquestion`. Everything is tangled through one class.

I want the panel to be its own `QWidget` subclass that takes over `picqb`'s identity: the same object name, background fill and twips geometry, set in its constructor. One option the code suggests is to keep the panel calling the window through a back pointer or through the `BookHost` interface. That would keep the coupling and only move it around. Instead the panel emits signals: `closed`, `onechancelost` and `needsroom`, plus `reviewstarting`, which the window uses to hide the edit panel. The review path probably lives in the practice file, which I still need to check. The window connects these to what it already did: disable undo-delete and `fixsize`, disable `mnuonechance`, and `allowresize`. The run options flow the other way. The window pushes them in through `setonechance` and `setpractice` instead of the panel reading menu actions. `allowresize` and `fixsize` stay on the window, because they change the central widget, the layout and the window's maximum size.

The menu commands move out. `mnuquizrun_Click` and `mnuonechance_Click` belong to the window's file, since they deal with the picker, the recent books and the settings store. The panel instead gets an `askfirst` entry: plan the run, take question 1 as `workq` if the run has any questions, and show it. That probably replaces the host callback into `firstquestion`, so the `sethost` calls in the window's constructor and destructor go away. I also add an `escape` method that presses Skip only when the panel is visible and Skip is enabled. It returns whether it acted, so the window's key handling can fall through otherwise. I rename the fields to `m_score` and `m_secondtry` while they move. The behaviour of the scoring branches stays identical: 10 for a right first try, 5 for a right second try.

There are a few edge cases. `layoutrunpanel` now reads `parentWidget()->size()`, so the panel must always be created as a child of the central widget. It is, in the window's constructor. `needsroom` may be emitted on every layout that scrolls, and that is harmless because `allowresize` returns early once `m_resizable` is set. The window's event filter for Enter on focused buttons still finds the panel's buttons, because `findChildren` on the central widget searches recursively. `setTabOrder` now runs on the panel, and that is fine since both buttons share its window.

Other files also change. The window's `Form_Load` hides the panel, calls `m_run->layoutrunpanel()` and seeds One Chance through the setter. The header drops the run members and exposes a `runpanel()` accessor so tests can still press handlers directly. The practice-options file becomes panel code. Its menu building stays with the window.

Tests should cover these behaviours:
- Closing through the panel empties the book, disables undo-delete and fixes the window size, via the signal.
- A wrong answer in One Chance mode disables the menu item.
- The scores of 10 and 5 and the final messages are unchanged.
- `escape` does nothing when the panel is hidden or Skip is disabled, and otherwise skips.
- `askfirst` on a book with questions shows question 1.